When a feed's XML is broken badly enough that nothing can be read from it, for example when a second XML declaration follows the first, the channel quietly shows as empty and no error is counted. I want such a feed reported as a failure, with a short reason that names the actual problem, such as the line of the duplicate declaration or the offset where parsing broke. A feed that is well-formed but simply empty must still count as a success.

Today a feed that yields no items looks the same whether it is a valid but empty RSS document or a broken file the item patterns could not read. The XML reader on its own is not enough to tell them apart, because it accepts a second `<?xml` declaration without complaint. So I'm adding a check that first strips a UTF-8 BOM. It then looks for any later `<?xml` followed by whitespace or `?`, so that `<?xml-stylesheet` still passes, and reports it with its line number. It also rejects a declaration that has non-space text before it. Only after that does it parse with pugixml, reporting the parser's description plus " at offset N". The update engine calls this only when a feed produced no items, since the patterns read many broken feeds that would otherwise be flagged for no gain.

The test in this file should pin down each case. Well-formed input, with and without a BOM and with a stylesheet instruction, must give an empty string. The doubled declaration must give a reason starting "a second XML declaration on line 2". A declaration after content must give "the XML declaration does not stand…". Truncated or mismatched tags may give any parser message, so there I check only for " at offset ", not the exact pugixml wording.